The contribution reports code still pulls in a catch-all contributions library header, and the form that prints the general system reports is declared in the global namespace. Contribution code should instead depend only on the giver-records header it actually uses. It should also sit in a proper contributions namespace, so names do not collide globally and dependencies stay clear.

This form's source includes the broad ContribLibrary header. Its class definitions sit at global scope, with only a using-declaration for qel::ui::named. The aim across the contribution code is to put GiverRecords and the classes that use it into qel::contributions, and to include the narrower giver-records header where that is all a file needs. I wrap the whole translation unit, from after the includes and down past BeginPrintingButtonClick, in qel::contributions. Wrapping the definitions is simpler than qualifying each member definition. It also matches how the other contribution sources are being treated.

The class declaration in TGenSysRepsForm.h has to move into the same namespace, or these definitions will not match it. That header still needs a look. Tests that name these types unqualified need a using-directive for qel::contributions. A build of the reports and their tests is enough to check this. No behaviour should change, so the existing report test should keep passing as it is.